Reading a range's values from an in-memory sheet always builds a full copy of every cell into a Block, padding empty ones. Large reads pay for that copy even when the caller only looks at the values. Callers need a copy-free view of the same cells, counted like an ordinary value read.

Today MemorySheet::Read walks rows_ and fills a fresh vector for the whole rectangle, padding missing rows and short rows, then wraps it in a Block. MemoryRange's value getter returns that copy. Instead, I want the sheet to expose a CellTable over the range. It holds one row view per range row: a pointer into the stored row vector plus a length. Rows that are absent, or that end before the first column, stay empty. A row that ends early gets a length below range.columns(). The table also holds shared_from_this(), so the sheet outlives it. Its pointers are still only valid until the sheet changes, and the header comment has to say so.

MemoryRange gets a GetCells override. It counts the read as "Value.get" and reports rows times columns to CountCellsRead, exactly as the copying path does, so the statistics don't change. Tests should check that GetCells matches Read cell for cell. They should cover a range starting past column A, rows shorter than the start column, missing rows, and ranges extending below the last stored row.